When a test run is killed, for example by its time-out, the processes it launched, such as the X server and the game, keep running as orphans. They should die together with the test that started them, so stale servers and games don't pile up or interfere with later runs.

Right now spawn forks and, in the child, changes directory, redirects stdin from /dev/null and stdout/stderr to the given files, then execs argv[0]. Nothing links the child's life to the parent. So when the test process is killed hard by its time-out, its cleanup never runs and the X server and game it spawned are reparented and keep going. The fix belongs in the child right after fork: prctl with PR_SET_PDEATHSIG so the kernel sends SIGTERM when the parent dies. This is Linux-specific but needs no cooperation from the dying parent, unlike signal handlers or atexit cleanup, which a SIGKILL skips.

There is a race: the parent could die between fork and prctl, and then the signal would never come. To close it I record getpid() before forking and, in the child, check getppid() against it after prctl. If prctl fails or the parent has changed, the child exits with 127, the same code it uses for its other setup failures. The death signal survives exec, so it still applies to the exec'd program. One caveat to look into: the signal fires when the forking thread exits, not the whole process, so spawn should be called from a thread that lives as long as the test. A test should kill a parent with SIGKILL and confirm the spawned child goes away.